The program icon reaches Qt as a single image, so wherever Windows or the desktop wants a different size, Qt scales that one picture and the edges come out blurry. The icon should exist as a separate, crisp picture at every size the Windows icon provides.

Right now the application constructor hands QApplication::setWindowIcon a QIcon holding one pixmap, made from a QImage over the compiled-in programIcon data. So QIcon::availableSizes reports just that one size, and any other request gets a smooth rescale. I want one pixmap per Windows icon size. For each larger size, every pixel should simply repeat, so the 16-colour artwork stays sharp. The existing comment still holds: the data is still read directly, not through a file path. Reading it through a file path would load Qt's image plugins. The test's /proc/self/maps check guards exactly that.

I am putting the size list and the builder into a new program_icon.h, not inlining a loop here. The test has to iterate over the same sizes, so both need one shared list. The existing test already pins down that the 32-pixel pixmap is unchanged. It should check that availableSizes equals exactly the list of sizes in order. It should also check that the 64-pixel pixmap matches a plain scaled(64, 64) of the source, which repeats each pixel twice.